On a co-ordination graph, the rush curve (and the other single-curve machine curves) shows no gap-line values. A gap line set to measure time or current reports nothing for these curves, although other curves are measured. The rush curve also has no label near its curve on screen or in the DXF output. Rush curves should be measured by gap lines like any other curve, and they should carry their voltage label, so that the co-ordination drawings are complete.

Today the rush-curve owner overrides DoDrawGapValue as an empty body, and its DoDrawGapLine just returns running unchanged. The comment says this outright: "The rush curve carries no gap-line values." The single-part curve owner in the other header has the same stubs. So a gap line skips these curves completely, and no number is used up. The fix is to give CEleCurve real DoDrawGapValue and DoDrawGapLine methods and have both owners forward to them. The rush curve keeps its curve in m_part2, so it delegates to m_part2. The other choice is to measure inside each owner, but that would repeat the rising-part logic and the m_nGapLabel bookkeeping. m_part2 already holds m_listPoints and the graph-number list, so it is the natural place for the work.

Edge cases: the methods return early when the graph is null, the gap line is null, or the curve is not on the graph. In that case DoDrawGapLine returns running untouched. Measurement uses only the rising part of the curve, up to where the current first falls. The erased rectangle for the current label must use the number it was last drawn with (m_nGapLabel). The curve's draw path also gains a label at its first point, written to DXF as text, and the header comment on DoDrawCurve needs to describe that. Tests should check that numbering advances only when current is measured, and that curves off the graph are skipped.